After a test round ends, the arrow keys stop moving the highlight bar on the main window. The answer box is hidden, but it seems to keep the keyboard focus and swallow every key. Arrow keys should move the bar again once the box is gone. While the box is showing, the bar must stay put, even if a key release reaches the window directly.

The window key tests also need attention. One data column has the same name as the test's bar-position helper, which breaks that test. One assertion expects focus to come back just because the box was hidden.

Right now `Form1::Testi` ends a round by setting the score label to zero and calling `Text1->hide()`, then loads the next vocabulary. The test that checks the box holds the keys assumes hiding is enough. After hiding `Text1` it releases Down and expects the bar at 2025. In practice a hidden widget probably keeps the focus when nothing else on the form can take it. `releaseKey` then delivers to that hidden box, and the window's handler never sees the arrow. So the bug is in the round-ending code, not in how the window reacts to keys.

I will fix it where focus is lost: call `Text1->clearFocus()` right after the hide in `Testi`, so the window takes the focus back. I prefer this to giving some other control the focus, or to having the window inspect the box's visibility before each key. The focus chain is the real cause, and clearing it is one line with a comment saying why.

That also makes the old tail of the blocking test wrong. It hides `Text1` by hand, which no longer stands for what `Testi` does. I will replace it with the other half of the contract. With the box still up, I build a Down `KeyRelease` and send it straight to `m_form`, bypassing focus, then assert the bar stays at 1755. This pins that the window itself leaves the bar alone during a test, not just that the box eats the key. The return of focus after a round is better covered by driving `Testi`. That probably needs its own test, and I still need to check whether one exists.

In `windowKeysMoveTheBar`, the data column is called `barTop`. `QFETCH(int, barTop)` declares a local int with that name, which hides the `barTop()` helper, so `QCOMPARE(barTop(), expected)` tries to call an int. I will rename the column and the fetch to `startTop` and pass that to `Layout::setTopTwips`. The row values stay the same.

While in the file, I will rewrap a few long expressions to the wider line limit: the `lines` list built in `initTestCase`, the repeat `QKeyEvent`, and the shuffled-order `QVERIFY`. The 1755 value for the first word line also lives as a constant elsewhere, which is moving into the highlight-bar header. This test still uses the literal. The tests should show three things: keys move the bar from each start position, keys sent to the form during a test do nothing, and the bar sits at 1755 after the reveal.